The harness that checks our XML reader against expat only ever hands the reader reads of up to a fixed piece size taken from the first input byte. A real source may give fewer bytes than asked: one at a time, or short reads of varying size. Those schedules are never exercised, so a reader bug that shows up only when a read comes back short could go unnoticed. The fuzzer should also drive the sizes of individual reads from the input, the same way the other harnesses are meant to. The reader must give the same elements, texts and errors however the bytes arrive.

Today `Jono::lue` returns the smallest of the space the reader offers, the fixed `pala` (1 to 13, from `data[0]`), and what is left. Within one run every read is as full as those bounds allow. `LLVMFuzzerTestOneInput` also sets the buffer size from the same byte, parses once as a single document and once with `monta`, and compares each result with a run using whole reads (`pala` set to the text length plus one) and the default buffer. Buffer borders and piece size are varied, but a source that gives less than it could is never simulated.

The shared helper in fuzztuki, `fuzz::lukuvuoro`, takes one leading byte off the input and turns it into a `testi::Lukuvuoro`. Its `koko(n)` gives the size of the next read, one byte, short or whole. The file-reading harnesses install it with `testi::Lukukoot`. This harness has its source in memory, so `Jono` should hold the schedule and ask it for each read's size, still bounded by `pala` and what remains. I will take the `Lukuvuoro` by value and move it into the member, with `<utility>` included. Each `lueMeidan` call then starts its own copy from the beginning, so the `yksi` and `monta` runs see the same sequence. `lueMeidan` gets a default argument of a whole-read schedule (`Luku::kokonainen`), so the reference calls keep reading in full and stay the baseline. Only the two varied runs get the drawn schedule. I could instead fold the schedule into `pala`, but `pala` is a fixed cap, while a schedule varies per read and matches what the file harnesses already do.

The byte has to be taken off before the `koko < 1` check and before `data[0]` is read for the buffer size and piece size. After that the check, the 1 << 16 limit and the text slice all apply to what remains. On an empty input the helper returns `tavusta(0)` without touching anything, and the early return still follows. Existing corpus entries will be read one byte shifted, which is acceptable for a fuzzer. The header comment should describe the new input layout, the class comment should say that read sizes follow the schedule, and the comment at the comparison should say that read sizes, like buffer borders, change nothing.

The property to pin down is unchanged in form: `samat` must hold between the scheduled runs and the whole-read runs, for one document and for several. A one-byte schedule with a tiny buffer is the sharpest case, because every token then crosses a read boundary.